When the simulation tool files a return (readmission) request, it always asks for the same bed the patient was in, even if that bed is already taken at that moment. The request should instead ask for a bed that looks free at request time, so returns are not refused needlessly.

Today, when the loop decides to send a return for internment `volta`, it fills `PedidoRetorno` with `bed.sector`, `bed.room` and `bed.bed`, the bed the simulated workstation was working with. By that point the bed may already be occupied, so the request is likely to be refused. Before building the request, I'll go through `beds` and ask the bed-status service, via `GetStatusLeito` for room, bed and `momento`, which beds are `TStatusLeito::Livre`. I fall back to the original `bed` when none is free, so behaviour there stays the same. The scan keeps the last free bed found rather than the first, which is fine for a simulator.

This is only a snapshot. Another workstation may take the bed between the check and the request, and the existing refusal handling (`OperacaoRecusada`) still has to absorb that, so I'll say so in a comment. I need the BedStatus header. A test should check that when the original bed is occupied and another is free, the request names the free bed's sector, room and bed.